This test file defines its own canned OAuthTokens records: a fully populated one with an access token, refresh token, expiry, email, provider, Supabase URL and publishable key, and a bare one with only the required fields and a negative expiry. Other token-related tests probably need the same records, and keeping separate copies lets them drift apart. These two records should be shared test fixtures that any test can use. The values must stay exactly the same, because the expected stored JSON strings in this file depend on them.

Right now the test file opens with two helpers in an anonymous namespace. `full_record()` fills in every field of `OAuthTokens`: access token "eyJ.a.b", refresh token "r-1", expiry 1767225600, an email, provider "relay", a Supabase URL and the key "pk-test". `bare_record()` sets only the access token "a", the refresh token "r" and an expiry of -5. Three tests build on them. The stored-form test compares each record against exact compact JSON. The extreme-expiry test copies the bare record and changes `expires_at`. The unknown-keys test compares parsed input against the bare record.

Because the helpers sit in an anonymous namespace, nothing outside this file can use them. Any other suite that wants a realistic token record has to write its own copy. I want one definition in a shared test-support header under a `test_support` namespace. This file then brings the helpers in with using-declarations, so its call sites stay short. Renaming them to `full_token_record` and `bare_token_record` keeps the names clear once they are no longer file-local. I could leave the helpers here and let other files include this test file, but pulling one test's TEST bodies into another translation unit is clearly wrong.

The values have to carry over byte for byte. The expected strings in `StoredFormIsCompactOrderedAndReadsBack` spell them out literally, so even a small change in the shared header breaks that test. The escaped case starts from the full record and overwrites only some fields, so its expected string also depends on the supabase fields that are left untouched. The bare record must leave the optional fields unset, because the expected JSON shows them as null.

Beyond this file, I need to add the new header, with include guards and the `OAuthTokens` include. Because the functions live in a header, I'll probably define them inline to avoid duplicate-symbol errors when several test files include it. The test build target's include path also needs checking so that `token_fixtures.hpp` resolves. No new assertions are needed. The existing tests already pin the fixture values through the literal JSON, so they keep passing only if the move changes nothing.